The tree-editing sources are laid out inconsistently. Some long signatures break right after the opening parenthesis, continuation arguments sit at a fixed indent, and braced initialiser lists have inner padding. The code should follow one formatting style throughout, so that reviews stop showing whitespace noise.

Right now, long declarations like the RecordEditor constructor break straight after the opening parenthesis and put every argument on a single indented line. The header does something different: its continuation sits at a fixed indent instead of lining up with the opening parenthesis. The braced list in the memo loop of connectChanges is written with spaces inside the braces. The neighbouring files for StructureCommands, CategorisationPanel and the comments page use the same mix of styles. Nothing is wrong in behaviour. The cost is readability and noisy diffs.

The style I want keeps arguments on the first line when they fit, breaks before the last parameter when they don't, aligns continuations under the opening parenthesis and drops the padding inside braces. I'll apply it to every affected file together, not just this one, so the headers and sources agree. Only whitespace changes, so a build and the existing tests should behave exactly as before, and no new test is needed.